Building a band volume quietly goes wrong when the band's top or bottom bounding surface is one that the pre-segmentation never found. Such a surface reads depth -1, so the cut lands anywhere and the band comes out as garbage with no warning. A band whose bound is unsegmented in any column should be refused with an error that names the surface, the band and the column. The test covering refused bands should also vary the top bound, not just the margins and the volume-of-interest bottom.

FinalCreateBandOCT already refuses a missing flattened volume, and it refuses a volume of interest bounded by a surface the band does not carry. The reason is that the band's surfaces hold only T and B, and any other surface would read depth -1. Nothing looks at T and B themselves. If either one is -1 in flatSurfaces at some column, margins get added to -1 and the cut is meaningless there. I plan to walk every (x, z) over Z and X, test both T and B with DepthAt, and return -1 at the first -1 depth found. The message will read "surface s, a bound of band segmentation, is not segmented at (x, z)". The check belongs right after the flattened-volume check and before the volume-of-interest check, so an unsegmented bound is reported as such and not as a foreign-surface complaint.

I want a column-by-column check rather than one that only looks at whether the surface has depths anywhere. A surface found in most columns but missing in a few would still corrupt those columns.

In the test, the loop body currently hardcodes finalOctTopSurfaceIndex[0] = 0. I will add a top field, set it to 0 for every existing row so they behave as before, and assign it from the row. The fixture gives depths only to surfaces 0 and 11. So a top bound of 3 should fail with the new message, "surface 3, a bound of band 2, is not segmented". The band number is presumably how segmentation index 0 prints, which I still need to confirm. I also want a row with REF (12) as the top bound. REF has depths, so the new check passes. The band then holds 12 and 11, and the volume of interest should probably be refused as "bounded by surface 0". That row pins down that the new check does not shadow the existing foreign-bound check.